The desktop show plays the song once, from the beginning to the end, and only Escape, Space and F11 do anything while it runs. Someone watching it, checking one part of it, or leaving it on a party screen has no way to pause it, to move back or forward in the song, to begin partway in, to have it play again once it ends, or to pick the monitor it appears on. What we want is player keys that work the way a web video page's do, with P or K to pause, the arrows for 5 seconds, J and L for 10 seconds and Home to go back to the start. We also want --start, --loop and --display options, and throughout, the pictures must stay in step with the sound.

At present DesktopLoop works out the frame to show from SongPlaySeconds on every pass, and it puts that same value in the frame report. Audio playback is the only clock, and it only ever moves forward. StartDesktop passes the screen use and the window size to the platform and then starts up. It never reads a start time, a loop setting or a monitor choice, and the new option fields that ParseShowOptions now fills in are left unused.

Seeking is the difficult part, because the pictures and the sound do not land at a new position at the same moment. When I ask for a seek, the feeder has to render audio from the new point before the sound can be heard there. For that gap, SongPlaySeconds probably still reports the old place, or something in between. For this reason I keep a held song position. SongNow hands back heldSong while the show is paused or while AudioSeekPending is true, and otherwise hands back the live play position. SeekShow clamps the target to the range from 0 to one frame short of SongLengthSeconds, stores it, calls PaceSeek, resets smoothShown to -1 so that smooth mode does not carry on from the old point, and passes SeekAudio the target rounded to the nearest sample. Because of this, the pictures move at once and the sound follows when it is ready. I also point the frame report at SongNow, so that its shown-at value agrees with the clock that actually picked the frame.

Keys show up as counts from PlatformKeyPresses, not as booleans. A held arrow produces a string of repeats, and I want the whole string to become one seek: the net number of presses multiplied by 5 or 10 seconds, and a single SeekShow call, so that only the final position reaches the feeder. Pause flips only when the count is odd, so two presses within one poll leave the state as it was. Before I flip paused I capture SongNow into heldSong, which freezes the pictures exactly where they were. Home wins over any arrow presses in the same poll. The platform layer does not count repeats of pause or Home, and it ignores keys pressed with Ctrl, Alt or Super. I also need to set seekSong to SongJumpTo and songLoops from the option. My guess is that the audio side reads these when it seeks and when it reaches the end, but I still need to look at how it uses them.

When looping is on and the show is not paused, DesktopLoop calls SeekShow(0) as soon as SongNow reaches the song's length, and it resets the local song value so that the current pass already chooses frame 0. The clamp one frame below the end keeps a forward seek from landing in exactly that spot when looping is off. StartDesktop calls SeekShow with the start time after the window and the presentation hook are in place, since PaceSeek probably depends on that pacing state. The display number is given counting from 1, so I pass PlatformUseDisplay the number minus 1, and I do it before StartUp creates the window.

Some edge cases need care. Seeking backwards from near 0 should clamp to 0. A seek made while paused should leave the show paused, with heldSong moved to the new place. Pausing while a seek is still pending should hold the target of that seek. A held arrow with repeats still in the queue should be counted once for each repeat.

A test should check the following. Ten Right presses within one poll produce exactly one SeekAudio call, for 50 seconds beyond the current position, clamped at the end. While paused, SongNow stays unchanged. While a seek is pending, the report's shown-at value is the target. With --loop, the chosen frame drops back to 0 at the end of the song. --start T seeks to the sample nearest T before the first frame is drawn.